The counter has no way to look back over past accounts. The history file is kept, but nothing at the counter lets an operator see past shifts, takings, machines, operators or the action log. Add a "&L.历史帐目" item to the "&O.查看" menu, placed right after "&G.账本". It should open the history window, but only for operators who have the right. If the history file isn't open, the operator should get a clear error instead.

MainWindow already wires the ledger item, 账本动作, to a lambda that builds a LedgerWindow from services_ and runs it. The new 历史帐目动作 action, which probably comes from the .ui form, needs the same treatment. The body is longer than the ledger's, so I'm giving it a named slot, openHistoryWindow, declared in the header next to openSettingsDialog. It first checks permitted(), which presumably shows the refusal message itself; a test expects that message for 网管. Next it checks that stores.history().isOpen(). If the history file isn't open, opening the window would have nothing to read, so I stop with a Stop/Ok message naming History::fileName(). Otherwise I build a HistoryWindow from HistoryServices: the history, messages, file dialogs, printer, cafeName from settings, programDir, clock and CurrentOperator. Then I exec it modally.

The test should pin down three things. The menu item sits at the ledger's index plus one. For 老板 the dialog runs with the title "历史帐目", closes through 关闭按钮, and leaves no messages. For 网管 the dialog never runs and exactly the permission refusal is shown. Alongside this, LedgerWindow's export moves into a shared CsvExport so the history window can reuse it.